Adding a value to the frequency table is on the hottest path of tabulation, and its direct array is heavier than it needs to be. Each slot stores a weight beside a presence flag, so the array takes about twice the memory of the weights alone. Every add also updates a running count of used slots, which is extra work and a data-dependent branch per record. I want adds to touch only the weight and a presence mark, with no count kept on that path. Results must not change: size(), at(), sorted(), widening and clear() behave as before.

Today the direct part of TQelValueFrequencies is a vector of Slot, each holding a double weight and a bool present. With padding that is probably sixteen bytes per integer in the range. The inline add in the header finds the slot, does directUsed_ += !slot.present, sets the flag and adds the weight. size() returns directUsed_ + hashUsed_, and widenDirect calls size() to decide how wide the range may grow: the lesser of kDirectMax and 8 * (size() + 1) + 1024. When it migrates hash cells into the new array, it increments directUsed_ for each one.

My plan is to split the slot. A vector of doubles holds the weights. A vector of uint64_t holds one presence bit per value. The add then does two stores: the weight += and an OR into the bit word. It reads no flag and keeps no counter. The weights array halves in size, and presence costs one bit per value rather than a padded byte. I keep a separate bitset instead of treating a nonzero weight as presence, because a value added with weight zero must still count and still show in sorted().

Without the counter, size() has to count the set bits with std::popcount over the presence words. That costs time in proportion to the range, capped by kDirectMax at 1 << 16 values, so 1024 words. That is acceptable for size() and empty(). It is not acceptable inside widenDirect, which runs on the miss path. There I keep directCounted_, the number of direct values recounted at the end of each widening. Between widenings values only join the array, so this figure is a lower bound on the true count. A lower bound can only make allowed smaller, which means widening is refused a little sooner and the value goes to the hash. That is still correct. Before working out allowed, I also return false at once when needed exceeds kDirectMax, since no count could permit that.

The rest follows from the split. widenDirect builds both new vectors, with the bit words sized (wanted + 63) / 64. It copies only the present indices and shifts each one by base_ - base. Hash cells that now fall inside the range set their bit and weight in the same way. The recount at the end replaces the per-cell increments. A small directHas helper reads a bit, and at() and sorted() use it. clear() empties both vectors and resets directCounted_. In the header, the Slot struct goes. I also drop minInteger_, maxInteger_ and integersOutside_, which no remaining code in this file uses; I still need to check that nothing else refers to them. Comments that name direct_ move to the new names.

For edge cases: indices 63, 64 and the last slot exercise word boundaries in the bitset. If wanted is not a multiple of 64, the last word is partly unused, but those bits are never set, so popcount stays right. Widening downward as well as upward has to land bits at the shifted index, not the old one. A value added with weight zero has to report presence.

Tests should cover several things. size() should match the number of distinct values, both across widenings and for values split between the array and the hash. at() on a never-added integer inside the range should still throw out_of_range. sorted() should merge direct values, hash values and NaN in the same order as before. A zero-weight value should count and appear. clear() followed by reuse should start from an empty table. A sparse sequence should still fall back to the hash rather than widen the array past what a compact range allows.